The document selection formula builder sits in the database class's source next to the live-API code, so it cannot be used or tested without pulling in the database machinery. It is pure string work. It should live with the other standalone helpers, and the form item name "FORM" should be spelled in one place rather than repeated as separate literals.

Right now zoDossaFormula is defined in the database source file and declared in the ZoRealDossaDatabase header, even though it only concatenates strings. It takes the form and up to two key item/value pairs and builds FORM = "form". It appends " & item = "value"" for the first key when key1Item is non-empty, and for the second key only when both are set. The write path separately passes a literal "FORM" to DossaItemSetText, so the item name appears in two places that must agree. I'm moving the function, with its comment, to the helper header and source that already hold the zodossa parsing helpers. I'm keeping it outside the namespace so existing callers compile unchanged. Both the formula and write() will use zodossa::FORM_ITEM. Wrapping it in the namespace would be tidier, but every call site would have to change.

The output must stay byte-identical. Existing callers still need checking to confirm they include the new header. A test should pin down the form-only case, the one-key case, both keys, and a second key given without a first, which must be ignored. It should also confirm that zodossa::FORM_ITEM reads "FORM".